Our exception classes still use the old prefix style: names like EInOutError and EInvalidCast. They don't match the naming used in the rest of the code. The I/O failure type should be renamed to InOutError everywhere it is thrown or caught, including the INI document helpers, so the codebase reads consistently.

The INI document wrapper has three places that catch the file-I/O exception by its old name. LoadForReading turns a read failure into an empty IniDocument. The load-for-writing path and the save path both turn it into ThrowWriteError(fileName). Once the class in the exception header is renamed from EInOutError to InOutError, those catch clauses stop compiling. They need the new name, and nothing else about them changes: same fallback, same rethrow.

I am doing a plain rename with no compatibility alias. An alias would keep the old prefix alive and hide call sites that were missed. The same renaming reaches the throw sites in the log appender and the SQL file reader, the doc comments in the text file and log appender headers, and the tests that catch the type. EInvalidCast becomes InvalidCastError alongside. Behaviour stays identical, including the "I/O error %1" message. So the existing tests, which check ErrorCode() and Message() through the new name, are enough to pin it down.